The GUI scripting runner cannot aim at a single section of a header view or a single row of a list or table, because paths only name widgets. It also cannot double-click. That leaves scripts unable to sort by a column, select a given row, or open a row by double-clicking it. Scripts should be able to name header sections and rows in a path, click at offsets within them, and ask for a double click.

Today `resolve` walks path segments by child widget name from a top-level window and returns only the widget. The click handler then aims at `target->rect().center()`. Any X Y given to click are taken relative to the whole widget. Items in a view are not widgets, so there is no way to name one. The usable workaround is to hard-code pixel offsets into the viewport, and those break whenever the layout or scroll position changes. So I'll let `resolve` also report a rectangle through an optional `QRect* area` out-parameter. The default of null keeps every existing caller compiling and behaving as before. When a segment does not match a child widget, I fall back: under a `QHeaderView`, a numeric segment "N" inside `header->count()` names section N. Under a `QAbstractItemView`, "Row/R" names row R. Real child names win, so current paths keep resolving the same way.

For a row I should scroll it into view first, and the rectangle must be in the coordinates of the returned widget, which is probably the viewport. The click handler then centres on `area` and offsets X Y from `area.topLeft()`. For plain widgets `area` is the whole rect, so that matches old behaviour. Negative or out-of-range numbers must fail as unknown paths. A `double` word selects `QTest::mouseDClick`. Drag still needs a look to decide whether it should use the area too. The header comment needs updating. Tests should cover clicking a header section, double-clicking a row below the fold, and an out-of-range index failing.